Job buttons cut off their captions when the text runs long, for example in German or with a large desktop font. Each button should keep the width and height the page's design gives it, but grow when its caption needs more room. Separately, when the destination group moves below the other controls on a narrow page, the spare height should go underneath the group instead of opening a gap between the group and the rest.

Today parts::Button creates a plain QPushButton and calls setMinimumWidth(minimumWidth) and setMinimumHeight(26). A fixed minimum width on a widget overrides its minimumSizeHint, so the layout is free to squeeze the button down to that number even when the caption's own size hint asks for more. That is why long captions get clipped. I do not want to raise the numbers per page, because the right width depends on language and font. Instead I will subclass QPushButton and override sizeHint and minimumSizeHint to return the base hint expanded to the design size (designWidth by 26). The design size then acts as a floor, and the caption can still push the button wider or taller. The parameter becomes designWidth in both the declaration and the definition, and the doc comment in the header should describe the new meaning. The default of 170 stays. Callers that rely on the old setMinimumWidth behaviour probably still need a look.

In the destination watcher, flipping m_row's direction to TopToBottom leaves the stretches unchanged, so the spare room ends up between the group and the rest. When below is true, I will set stretch 0 for index 0 and stretch 1 for index 1; when below is false I will swap them back. A test should check two things. First, a button with a long caption reports a minimumSizeHint wider than designWidth, while a short caption still gets designWidth and a height of at least 26. Second, the stretch values on m_row change along with the direction.